The track bar under the video is a plain slider, so it tells nothing about the tape being played. Users want it to show where a DV tape has damaged frames and where new recordings begin, so that they can see at a glance which parts are worth checking. They also want a way to step from one damage to the next.

The video area header holds the track bar as a plain QSlider, and trackBar() hands out a QSlider reference. The window player gets the bar through frame().trackBar(), and it now needs to give the bar a tape's marks and clear them again on each load. A bare QSlider has nowhere to keep marks and no way to draw them. So I am giving the area a slider subclass, MarkedTrackBar, that keeps the slider's range and page step and adds setMarks and clearMarks. Keeping it a slider, rather than laying a separate widget over a QSlider, means the seeking code and the range setup in the constructor can stay as they are. Only the construction call changes, and the object name stays "tb".

The header needs the new header included, because the accessor returns the concrete type. Callers then get the mark API without having to cast. The top comment gains a mention of the marks.

Tests should pin down a few things: where marks land on the bar's scale; that each strip is drawn in its colour only at those places; and that a tape without damage leaves the bar with no marks.